When a client-mode transfer (import, export, save, restore) loses its connection after the statement has gone out, the result box still says the transfer "is failed!", even though the server may have carried it out. It also gives no way to reconnect. A transfer whose wait is cancelled after sending, or one that could not be sent because there is no connection, is not told apart from a refusal.

Each case should get exactly one box that states its real outcome:
- **Unknown:** the box says the outcome is unknown. A lost connection also offers to reconnect, with No as the default.
- **Cancelled:** the box says the wait was cancelled and the connection is closed.
- **Not sent:** the box says the transfer was not sent.

In every case the log entry should match the box.

Today `exchange_failed` asks `wire_last()` whether the outcome is unknown. If it is, the code records `transfer_fault::lost` with the wire's reason. Every other case is recorded as `transfer_fault::refused`. The `outcome` helper then builds the box from `outcome_word(ok)`, so a lost transfer's first line still reads "... is failed!", followed by the connection-lost reason. A transfer that was never sent falls into the refused branch. There `last_transfer_failure_text` returns nothing, so the user probably sees a bare "failed" with no explanation. A cancelled wait is probably treated like a lost connection, and its text would wrongly say the connection was lost rather than cancelled by the user.

The underlying problem is that the transfer code runs its own two-way test while the rest of the client already distinguishes four fates of a statement: answered, refused, outcome unknown, and not sent. The apply-edits path already tells a cancelled wait apart and reports "nothing was sent" when there is no connection. I want transfers to reuse that same classification through `ruv::fate_of` rather than grow a third variant.

With it, `outcome_unknown` maps to `lost`, keeping the wire reason and noting whether the result was a cancel. `not_sent` becomes a new fault that carries `wire_failure_text()`. Answered and refused stay refused.

The wording follows from the fault:
- **Lost:** the first line says the transfer "is of unknown outcome!" rather than failed, so the outcome word has to depend on the recorded fault and not only on `ok`.
- **Cancelled:** the reason line says the wait was cancelled after the transfer was sent, the connection is closed, and the server may have carried it out.
- **Not sent:** the box keeps "is failed!" and adds that the transfer was not sent because there is no connection.

The log entry should say the same: "result: outcome unknown" or "result: not sent", with the matching sentence.

Reconnecting belongs in the box only for a lost connection. After a cancel the user closed the connection on purpose. With no connection, nothing happened that a reconnect would help answer.

The transfer module should not reach into the main window to reconnect. Instead each `run_*` entry point takes a `reconnect_offer` from its caller, and one shared `tell_transfer_outcome` decides whether to add "reconnect now?" with No as the default, or to show a plain Ok box. Every caller of `run_export`, `run_import`, `run_save` and `run_restore` has to pass a reconnect offer, so those call sites need updating.

Only one box should appear. The connection's own notice must stay quiet once the transfer box has told the user, which is why the lost test checks `wire_end_was_told()`.

The existing lost-answer test is updated to pin down:
- three lines in the box, with the exact first line and the reason line;
- "reconnect now?" as the third line, with No as the default button;
- the reconnect callback never run when the default answer is taken.

A new data-driven restore test covers the two other cases:
- **Cancelled in flight:** the server's reply is stalled on a hold that outlives the fixture's server, since the server thread waits on it. A cancel fires once the server has seen the statement.
- **No connection:** the wire is closed before the restore starts.

For both rows the test checks:
- exactly one new box, with its full text;
- Ok as the only button;
- no reconnect;
- one statement on the server when connected, none when not;
- the log entry text;
- the wire left disconnected afterwards.